When a cashier taps a menu item that is sold in units, such as a portion or a half portion, the order always gets the item at its plain menu price, and nobody is asked which unit is meant. A workplace that is set to let the cashier pick a price type at the front also never offers the item's price types on a tap. Both choices should go through the window's pick list. The chosen unit or price type should set the line's price, and the unit should also set its name and measure. Cancelling the unit list should keep the menu price. Cancelling the price-type list should add nothing.

Today `menu_item_click` takes the tapped row and checks for groups, stop-listed items, combos and items that cannot be sold in this window. It then asks for the quantity, checks stock, and calls `add_to_order_table` with an empty measure name, measure id 0 and `row.price`. `add_to_order_table` refuses zero prices and builds the line with `std::nullopt` where a chosen price could go. So units and price types are never consulted on a tap. The only place the chooser is used is `item_bar_code`, which builds a local fallback lambda returning -1 when no `chooser_` is set.

I want one private helper, `choose`, that calls `chooser_` or returns -1. The barcode path and both new menu choices then share the same "no chooser means cancelled" rule, and the local fallback in `item_bar_code` goes away. For units, `menu_item_click` needs to call `get_item_specifications` for the item. If it returns any units, I offer their measure names and prices. A pick fills in the measure name, id and price. A cancel (-1) keeps the menu price, because the menu price is still a valid way to sell the item. Whenever units are found I also set `has_specification` on a local copy of the row, which is why the parameter becomes `tapped` and I copy it. Flagging the copy tells `add_to_order_table` that the item already went through unit selection, so no price-type list follows.

The price-type choice belongs in `add_to_order_table`, because other callers that add lines from a row probably want the same behaviour. I offer the list only when the row is not a complex, has no specification, and `workplace_config.choose_price_type_front == 1`. I also offer it only when `price_type_choices` returns at least two options; a single card price needs no question. The choice is passed as the chosen price into `make_order_line`. I still need to check how that function uses the optional against the `price` argument. A cancel here returns false and leaves the order unchanged, unlike the unit cancel. The zero-price guard still runs first, on the price passed in.

The header comments need updating. They should say that `menu_item_click` offers units, that `add_to_order_table` may offer price types and can fail on a cancel, and that without a chooser every such choice counts as cancelled. The declaration of `choose` is needed too.

A test should tap a unit item with a chooser that records its offers. With answer 1 it should see both units with their prices and get a line named with the half portion at that price and measure id. With -1 it should get a plain line at the menu price. It should then turn on `choose_price_type_front` and insert a second price type. Answer 1 should take the type's price, a cancel should add nothing, and an item with only the card price should open no chooser at all. The final line count confirms that the cancelled tap added nothing.